When a footnote's mark is deleted from a document, the note's text can be lost after the document is saved to RTF and read back. The orphaned note's text should survive the round trip. Only the notes that still have marks should remain real footnotes.

When the parser reaches the end of the body, `gatherFootnotes` switches to notes mode. It resets `m_note` to -1, cuts `m_stack` back to one level and starts the notes section after a rule of em dashes. It does not touch `m_fields`, `m_shapes` or `m_pnDepth`. If the body ends while a field, shape or paragraph-numbering group is still open, that state carries into the notes section. This probably happens when a mark has gone and the note is written out differently. The leftover state probably interprets or drops the gathered note text. That would explain why a note whose mark was deleted does not come back. The stack is already trimmed to one level at this point, so the matching fix is to clear this companion state in the same place. I will clear the fields and shapes and set `m_pnDepth` back to -1, rather than trying to close each kind of group where it is handled.

For the test, I extend `gathersFootnotesAtTheEnd` only when there are notes. It deletes the character at offset 11 in the block containing "flour1", writes the document and reads it back. It then checks two things. The two-paragraph text "Sifted.\nTwice." must still be present. The rewritten output must contain exactly `notes - 1` "{\footnote" groups. That shows the orphan is kept as text, not as a footnote.